Unwritten memory on the simulated C600 card is too predictable. Every unwritten SRAM byte reads as one fixed fill value, and fresh host buffers hold another. Code that reads memory it never wrote can therefore pass by luck. Real cards power on with unpredictable contents that differ per card, per memory and per place. The simulator should imitate that, stay reproducible from a seed, and report the seed in the card's identity.

Right now TileMemory allocates 4096-byte pages when they are first written. A read of an untouched page returns unwritten_sram_fill, and create_host_buffer fills new host buffers with unwritten_host_fill. A constant fill, even a nonzero one, still gives a lost write a stable fingerprint, and a program can come to depend on it. I want a power_on_bytes function driven by the config's power-on seed, a memory number (the physical tile, or host_buffer_memory plus the buffer's index) and an address. Every memory and every place then gets its own byte, and one seed reproduces the whole run. identity() should print the seed so a failure can be replayed.

Lazy allocation still matters for memory. When a partial write first touches a block, that block has to be filled with its power-on bytes before the write lands. A block that is about to be written whole can skip the fill. I'm shrinking the unit to 256-byte blocks so partial writes generate less. The resident_bytes counters in Device and TileMemory exist only to measure page residency, so they go, and so do their tests. The constructors of TileMemory and the faulty SRAMs need the seed passed in. Tests should pin down that the same seed and tile give identical bytes, and that a different seed or tile gives different bytes. A read split at any offset must match the whole read, zeros must not be over-represented, and a write must leave the bytes around it unchanged.